The serial port class gives a caller no way to block until the machine's bytes arrive. A caller can only ask how many bytes are waiting, so the controller's I/O thread sleeps a fixed period between steps while connected. On fast links, native-USB boards that answer without a baud limit, each reply then waits out that sleep, and streaming throughput drops well below what a plain character-counting streamer gets. I want a caller to be able to wait for input with a time-out. Another thread must be able to cut that wait short, and closing the port must end it too.

Today the port offers available(), which polls the descriptor with a zero time-out and reports a hang-up as a disconnect, plus read and write with the configured Timeout. Nothing lets a caller sleep until data is there. So a loop that streams lines has to pick a fixed sleep, and every answer from the device costs up to that sleep. When the device replies faster than the sleep, latency sets the throughput and the link speed does not. The controller's IoThread is exactly this case, and a benchmark that compares it against a minimal reference streamer will probably show the gap.

I want a waitReadable(timeout) that polls the port descriptor for POLLIN until a deadline. It returns true only when the port itself signalled, and false on time-out. Two other ways out are needed. The controller wants another thread that queues a line to restart the loop at once, so I add wake(). close() must also release a waiter, so a thread parked in poll doesn't hold a descriptor that is being closed and perhaps reused. The self-pipe idea points to an eventfd, created nonblocking and close-on-exec in Impl and closed in its destructor. wake() and close write a count to it. The wait polls it next to the port and drains it when it fires. Because Impl now owns a descriptor, I delete its copy operations. If eventfd creation fails I keep going: event_fd stays -1, and a wait ends only on input or its time-out.

The race between a wait and close is the subtle part. I add wait_mutex. waitReadable holds it for the whole poll. close_descriptor signals first, so that a running wait returns, and only then takes the lock, restores settings and closes. open assigns fd under the same lock. As a result, fd is written only with wait_mutex held, and a waiter never sees a half-closed descriptor. A signal sent with no one waiting stays in the counter, so the next wait returns at once. That costs one spurious early return and is harmless. If the port is not open, the wait polls only the eventfd and always returns false. EINTR restarts poll, with the remaining time recomputed through poll_wait_ms against a fixed deadline. The result also counts POLLERR or POLLHUP on the port as readable, so the caller's next read or available() reports the disconnect the way it does now.

Elsewhere, the controller's IoThread uses this wait while connected instead of sleeping. It bounds the wait by the time left until the next status poll, clamped to at most the connected period. Its wake path for queued lines probably needs to call wake(), and that path still needs a look. The benchmark gains an unthrottled stream scenario that uses the new call in its reference streamer.

Tests should pin down several behaviours. waitReadable returns true promptly when the fake device sends bytes, and false after roughly the time-out when nothing comes. wake() from another thread ends a long wait early with false. close() during a wait returns the waiter and does not deadlock. A wait on a closed port returns false. A wake() made before a wait ends that wait immediately, once.